A report's background reading gets its own cloned connection, and its session holds the reading's settings. When that connection fails, it is opened again like any other, which loses those settings. If the server has stopped answering, each reopening waits out its connect timeout, so the reading runs past its bound. A failure on such a connection should end the reading, and nothing should reopen it.

Today the health check (recheck) handles a PostgreSQL connection that no longer answers by opening it again. Besides an open transaction, the only thing that stops this is givenUp, which is about a window's call left unanswered. A report's reading runs on its own thread with a clone of the connection, and reopening is wrong there for two reasons. The fresh session no longer carries the settings the reading made. And a dead server makes each open attempt wait out the connect timeout, past the reading's bound. I'll declare singleSession(name, on) in this header next to closeLost and isLost. It records the name in the shared lost-connection state, under its mutex, and recheck then treats a listed name as Lost outright. I'm using a flag kept per connection name, not a parameter on recheck, because recheck is reached from many places that only know the connection name.

The reading marks its clone right after cloneDatabase. Turning the mark off probably belongs in cleanup when the clone is removed, and I still need to check that. Otherwise a name that gets used again would keep the mark. A test should pin down that a marked connection whose server drops is reported as lost and never reopened, and that an unmarked connection still reopens as before.